The Win32 window walkthrough test checks that the levels label shows the style's options after a restart. It does not yet cover two user-facing behaviours. Right-clicking the levels label should re-read the style's options file and update the text. Moving the mouse over a flat button should show its hover look, and moving off it should restore the normal look. Both need to work and be covered by the test so they do not break unnoticed.

The walkthrough already confirms that Label4 mirrors f.Label4.caption and contains "0:24" from the example style. I want the same scenario to also pin down reloading. I take the text of styles/example/options, rewrite "0:24" to "0:23", and send WM_RBUTTONDOWN to Label4. The label text should then contain "0:23". A check on the label itself, rather than only on the form's caption field, shows the reload reaches the window. Afterwards I write the original file back and right-click again. That keeps the later steps seeing the original settings, and the restart part still expects them.

For hover, I send WM_MOUSEMOVE to command2. p.s.hover_active should become true and the button's drawn image at (1,1) should be rgb(250,250,250). A move far out on the main view, at (600,10), should clear hover_active and restore rgb(230,230,230). I check both the state flag and the pixel so neither can pass alone. The Win32 side probably needs mouse-move and right-button handling wired to this, and that code still needs a look.